The completion pop-up controller talks to the raw Scintilla widget, sending raw messages to read the caret, its virtual space and the text of lines. The other editor helpers are moving to the script editor's own document and view API. Completion should follow them, so that it no longer depends on Scintilla message details.

Today Completion takes a QsciScintilla reference, parents itself to it, and keeps it along with its viewport. Its helpers call SendScintilla directly. caret() sends SCI_GETMAINSELECTION and SCI_GETCURRENTPOS to read the caret, and SCI_GETSELECTIONNCARETVIRTUALSPACE for its virtual space. wordBeforeCaret() and caretInCode() use SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE to cut the line up to the caret. The edit helpers it includes also work on the raw widget. EditorSearch, CallTips and StatusPosition are taking a ScriptEditor instead, so I will do the same here.

The constructor will take a ScriptEditor and keep it in m_editor. It will still keep m_script as editor.widget(), because the event filter, viewport and placement code still need the widget. The object stays parented to that widget. The viewport is still cached at construction, because it must stay usable while the widget is being destroyed. installCompletion changes its signature, so its caller must change too.

The caret will come from view().caret() and view().caretVirtualSpace(). Line text will come from document().text(), lineStart() and lineOf(). The line up to the caret must still be read as text, so that a character of two UTF-16 units cannot shift the index. The line number handed to m_startsInComment becomes an int, which needs a check. complete() needs to move to the editor's edit transaction. Tests should pin down three things: no word is offered while the caret is past the end of the line, names are inserted with blank padding for virtual space, and the comment check still sees a line that starts inside a block comment.